The test runner sets an organisation name, "Kestrun", but the program sets none. Tests therefore run with different Qt folders from the real program. The runner should match the program, so that tests see the same settings folder layout, ending in «Кеструн», without each fixture patching it.

Right now the test main sets the organisation to "Kestrun" and the application name to "Кеструн". ProgramSettingsFolder covers for that. Its constructor blanks the organisation name and its destructor puts back the saved m_organization, so programFolder(), roaming/Кеструн, matches what Qt computes. This per-fixture workaround is only needed because the runner differs from the program. Other tests probably still run under the mismatched layout without noticing. It is better to set no organisation in main, the same as the program, and leave a comment saying why.

After that, the fixture's constructor and m_organization have no job left. The destructor only needs to restore the working directory from m_current. Other fixtures or tests that might depend on an organisation of "Kestrun" still need a look. The program-folder tests should keep showing that the folder lands at roaming/Кеструн with no organisation name set anywhere.